The critical slip angle search spends up to a few thousand wedge evaluations per wall. It can also stop on the wrong angle when the curve kinks just below where the first peak's refinement starts. It should evaluate far fewer angles and find that higher peak. Walls with smooth force curves must keep their current results.

Today the `refine` lambda in `findCriticalSlipAngle` walks up in fine steps from the coarse angle before a peak. It covers up to two coarse steps (`kMaxRefine`) for each contender, and up to `kMaxPeaks` peaks can be refined, which is where the cost comes from. The first peak is refined only upward, from `dropAt - kCoarseSlipStep`, in fine steps until the force drops. A kinked peak can sit below that start and is missed: the slip line passing the crest, or cohesion taking the force to zero, can put it about a percent higher. I could shrink the fine step or widen the upward walk. Both cost more evaluations or shift every wall's numbers.

Instead, `refine` first brackets in medium steps of ten fine steps (`kMediumStep`), then scans ten fine steps either side of the best medium angle. That gives the same fine resolution with far fewer calls. The fine scan skips angles below `range.lowest` or not below `kSlipAngleLimit`, and returns early when nothing was found. For the first peak I also run this two-sided refinement. I take its angle only when its force beats the upward one by more than `kMaterialShare` (1e-4). A smooth peak lies at most about that much above its coarse neighbour, so smooth walls keep their numbers.

The header comment needs updating: the evaluation bound becomes some hundreds, and the "negligible" test is stated against the soil over the face. Tests should cover three things. A kinked case should now find the higher force. A smooth wall's angle and force should stay unchanged. The number of `wedgeForce` calls should stay bounded.